The report classes are full of empty DoParamChange, DoParamEnter and DoParamExit overrides that do nothing. They make it hard to see which reports really react to parameter events. Only the overrides that have a real body should remain, so real parameter logic stands out.

In TnTesORServicoFixoRelacao, DoParamChange and DoParamExit have empty bodies. DoParamEnter does real work: when the pDataCotacao editor is blank, it fills in today's date and leaves a typed date alone. Many sibling reports declare all three hooks as overrides and define every one empty. The likely reason is that each class was stamped from the same template. Because they override the base hooks, they are probably just as empty as whatever the base class (TnrwBaseDll or its parent) already provides. I still need to confirm those base methods are virtual with no-op defaults that are not pure, so dropping the overrides compiles and keeps behaviour.

Here I drop the two empty definitions and keep DoParamEnter. The matching header declarations of DoParamChange and DoParamExit have to go too, or the linker will complain about missing definitions. A test should show that entering pDataCotacao still fills a blank field with the date and leaves a typed one unchanged.